When `--site-book` is given a bad URL, the command line should fail like any other bad-usage error. That means the standard reason on stderr, then the usage hint that points to `--help`, and nothing sent to the port. The reason must never repeat a password from the URL, because it would end up in logs and terminals. Tests should cover both a URL with a password and one with no database.

The bad-usage test is data-driven. For each case it expects exactly two lines on stderr: the first contains the expected reason and the last mentions `--help`. It also expects the peer to receive nothing. Today, when `ChooseSiteBook` refuses the site book, `RunCommandLine` prints only "qmlsetup: " plus the reason on stderr. With no second line, site-book failures would fail the two-line check. So that branch should also print `CliMessages::UsageHint`. While there, its JSON document should carry the "command" field, probably as the other bad-usage replies do, which is worth a quick look. I would rather have the site-book branch follow the common error shape than relax the test for this one case.

I am adding two rows. One is a `postgresql` URL with user kim and password s3cret, which should say a password in `--site-book` would show in the list of processes. The other has a user and host but an empty database path, which should say it is not a site book URL. I probably need to check that `ChooseSiteBook` produces exactly these reasons. On top of the line checks, I assert that stderr never contains "s3cret", so the reason cannot echo the URL back with the secret in it.